The Postgres dialect's read-scope setup code is not laid out the way the project's formatter would lay it out, as are several neighbouring files. Reformatting it to match keeps formatting checks clean and stops future edits from dragging unrelated whitespace churn into their changes.

In the Postgres dialect, the statement list that creates the read-scope table and turns on row level security keeps a few lines wrapped differently from what the formatter produces. The scope subquery string should open its literal on a fresh line after QStringLiteral(. The "ALTER TABLE %1 ENABLE ROW LEVEL SECURITY" literal and its .arg(table.name) fit on one line, so they should be joined. This is layout only. The SQL text, the pg_backend_pid() condition, the CallerRowCondition call and the order of the statements all stay exactly as they are.

I'm running the same pass over the related files: the CallerRowCondition helper, the Postgres read connection (include order, the keys vector, the setup and declare strings) and the SQLite connection's allowed-function table and view setup. None of it should change behaviour. A test only needs to confirm that the generated statements are byte-for-byte the same as before, and that a formatter check now passes.